`mirelle-cli restore` loads the whole named file into memory before it looks at it. Given a huge file (4 GiB or more, even a sparse one that takes no disk space) or an endless device such as /dev/zero, it tries to hold all of it and can run out of memory or never finish. Like `check`, `restore` should refuse such inputs with a clear "Not a usable backup : …" message and the usual refusal exit code. The process should stay small whatever the file's size or header claims.

Today RestoreCommand opens a QFile, calls readAll, and only then hands the bytes to ReadBackup. For /dev/zero, readAll keeps growing until memory runs out. For a 4 GiB sparse file, it asks for a 4 GiB buffer. ReadBackup's checks on magic, length and trailing bytes come too late to help. I can't simply check the file size before reading, because /dev/zero reports a size of 0. The size also says nothing about what the header claims.

So restore will use a file-level reader, ReadBackupFile(path), which reads incrementally. It reads the fixed header and checks it is a backup at all, which makes zeros and /dev/zero fail as "not a backup file". It then reads the 32-bit user-area length. If that length is above the largest one the format allows, it refuses with "its user area is larger than any machine's" without allocating anything. Otherwise it reads only that many bytes and probes for one more byte to report "bytes follow its end". It returns a BackupRead with an `unreadable` flag, so an open or read failure still produces "path: error" and FileRefused, as before. The QFile include in the command file is then unused.

The existing large-file table in the test gets four restore cases, each expecting exit code 3. They are a 4 GiB sparse file of zeros, /dev/zero itself, a valid header claiming exactly the maximum user-area length inside a 4 GiB file (the boundary is accepted, then trailing bytes are refused), and a header claiming 0xFFFFFFFF. The headers are built from the first 100 bytes of WriteBackup(MachineBackup{}) followed by the length word, which keeps them in step with the real format.